JONSWAP synthesis is missing: JonswapSpectrum only throws NotImplemented, so no run with a JONSWAP sea can produce jonswap.spe, the per-band energy or the component frequencies. Implement it from H1/3, T1/3 and gamma using the established sampling step and equal-energy division. Results must reproduce the existing outputs exactly, and parameters that give an undefined density must stop the run before any file is written.

Right now JonswapSpectrum throws NotImplemented, so every spectrum-type path that needs it fails. The synthesis samples the density three times at a fixed step. That step is 1.0e-5 Hz held in single precision, so its exact double value, 9.999999747378752e-6, enters every sampled frequency. I'll pin that down as a named constant in the header. The shape quantities (Tp, fp, ln gamma, betaJ, A = betaJ H1/3^2 Tp^-4, B = -1.25 Tp^-4) depend only on the inputs, so I derive them once in a small struct and don't recompute them at each frequency. I'm also exposing the density and the slope used by the division so tests can check them directly. The slope is deliberately not the true derivative: its second term carries G twice and has no gamma^G. It is floored at 1.0e-6 so the quadratic's leading coefficient stays positive. The density counts anything at or below 1.0e-10 as zero.

The integer powers go through a new IntegerPower helper in numerics, so results don't depend on the maths library. Edge cases: bad parameters must raise RunStop before anything is written. A frequency range wider than about 100 Hz is refused up front. Each band walk is capped so a zero, infinite or NaN density cannot loop for ever. Tests should pin the step's value, density and slope at a few frequencies, the floors, and the refusals.